gulpo-sim loads FreeType and fontconfig, and everything they pull in, every time it starts. It needs them only when the baked glyphs are missing or a font is named on the command line. Loading those libraries costs more at start-up than all the rest of the program's start-up together. I want builds that choose it to load the font libraries only when a font is first needed. If the libraries cannot be loaded then, the simulator should keep running with blank labels and print a warning that says why.

Right now this file calls FreeType (FT_Init_FreeType, FT_New_Face, FT_Load_Char, FT_Get_Kerning and the rest) and fontconfig (FcConfigCreate, FcNameParse, FcFontMatch, FcPatternGetString and so on) directly. That means the binary is linked against both libraries and the dynamic loader maps them, along with their own dependencies, before main runs. That happens even when the baked glyphs are present and no font is named, which is probably the common case for gulpo-sim. So the cost is paid on every start and buys nothing in most runs.

I want an opt-in build mode, selected by a preprocessor define, in which neither library is linked. Instead, the first call that needs one opens libfreetype.so.6 and then libfontconfig.so.1 with dlopen and looks up every function it uses. I put the list of names in one X-macro. From that one list I declare a struct of function pointers typed with decltype of the real declarations, so the headers still check signatures, and I fill the struct with dlsym. A function-local static holds the struct, so loading happens once and is thread-safe. The handles are never closed, because the pointers point into those libraries.

The option the code itself suggests is to leave the call sites alone and link lazily, for example with lazy binding or a linker flag. That would not stop the libraries from being mapped at start, and mapping is where the cost is. Rewriting every call site as Calls().FT_Load_Char would be noisy and would split this file away from the linked build. So for each name I define a macro that expands to the member of Calls(), placed after the headers and after the struct is declared. The rest of the file then compiles unchanged in both modes. The macros are unqualified Calls(), so they only work inside namespace gulpo, where the rest of the file already lives.

The failure cases need care. If FreeType itself fails to open, I don't try fontconfig, and I record dlerror's text. If a symbol is missing, I keep the first missing name as the reason rather than overwriting it with a later one. I pick the library for each symbol by whether its name begins with "FT". That holds for every name in the list, but anyone adding a name has to keep to it. FontLibrariesMissing returns that reason, or an empty string. In the linked build it always returns an empty string, so callers need no #ifdef.

The check belongs at the top of ChooseFont, before the search for a requested family. When the reason is not empty, it returns a FontChoice whose warning says FreeType cannot be loaded, gives the reason, and says the labels stay blank. Nothing else in the function runs in that case. Any other entry point that reaches FreeType without going through ChooseFont would call a null pointer, so I still need to check that every path in this file is gated by a choice made there. Outside this file, the build has to define GULPO_FREETYPE_ON_DEMAND for gulpo-sim, link libdl where that is needed, and drop FreeType and fontconfig from that target's link line while still finding their headers.

A test should build the on-demand variant and confirm that neither library is mapped after start-up when the baked glyphs are used. It should also confirm that naming a font still renders the same glyphs as the linked build. Finally, with the libraries hidden (an empty library path, for instance), ChooseFont should return the blank-labels warning with a non-empty reason and must not crash.